The fuzz harness and the splitter tests each carry their own private copy of an in-memory line source that feeds continuation lines to a `FieldSplitter`. One shared, public in-memory line source is wanted, so these copies cannot drift apart and other callers that split text not read from a file can use it too.

Right now `LineSource` has `LineReader` as its file-backed implementation. The fuzzer and the splitter tests each define a local `Lines` class in an anonymous namespace. Both hold a vector of strings and return them in order from `read_line`. The test copy also has `left()` so the parametrized cases can check how many lines a join did not consume. I'll move one version into the header next to `LineReader` as `MemoryLines`. It keeps `left()` so the tests still compile, and it is marked `final` and `[[nodiscard]]` to match `LineReader`. The class owns its strings, so the `string_view` it hands out stays valid for as long as the object lives. An empty vector returns false on the first call.

Both copies then go away. The fuzzer uses `textmill::MemoryLines`, and the tests use the unqualified `MemoryLines` inside `namespace textmill`. The fuzzer probably still needs the header that declares it included, and that needs a check. The existing `lines_left` expectations and the linear-join test already exercise the new class, so no new test is needed. A small case with zero lines, reading to exhaustion, would still be a cheap addition.